Events that survive one restart through the on-disk cache can be lost on the next one. When the app starts offline, the reloaded events stay in memory but the cache file stops holding them, so a second offline restart finds nothing to send. Events should stay in the cache file until they are actually delivered, however many offline launches happen first.

The store writes unsent records into its cache file and reads them back when a new engine starts. After that reload, the file probably stops reflecting those records: either it is cleared once read, or it is rewritten from a state that leaves out reloaded records that have not been sent yet. If that launch cannot send, because there is no access value or the network is down, the event survives only in memory and is gone after the next restart. The right invariant is that a record stays in the cached body until a send confirms it, whether it was recorded in this process or reloaded from disk. I would rather keep the file in step with what is still unsent than add a second copy or a one-off re-write after loading, because that would drift from how new events are persisted.

The test pins this across more than one restart. The first engine records one event and forces writeCacheNow. Then two offline processes each start, become active and go idle. Each must still hold one event in the store and one event in the decoded cache file. The decoding step must also handle a missing file and an unreadable event list.